When flows are inserted into or removed from a character, the links between its remaining flow runs are not brought up to date. Only clearing all flows by key 0 tidies up afterwards, by resetting the flow sets and run charge by hand. Removing one flow, removing flows by key, finishing a flow step with pending removals, or ending a hold that deferred removals can leave stale links that still match the old order. Every path that changes the flow list should leave the runs consistently linked, and a batch of removals should not pay the rebuild cost once per flow.

Today RemoveFlow checks the index, stops the flow's going run, returns false when the removal must wait for a hold to end, and otherwise erases the state from m_vecFlowStates. Nothing after that erase repairs whatever ties the surviving runs together. The batch paths all call RemoveFlow in a loop: the cFlowHold destructor for erased flows, FinishFlowStep for flows marked for removal, and RemoveFlowsByKey for a given key. They skip ++i after a successful erase because the vector shifts down. InsertFlows adds states and also leaves the links alone. The key 0 branch of RemoveFlowsByKey is the only place that cleans up, and it does so by clearing m_vecFlowSets and resetting m_RunCharge directly.

I want cGameObj::RelinkFlowStates to be the single place that rebuilds the derived run data from m_vecFlowStates. If it recomputes the flow sets and charge from the states, as it probably should, the key 0 branch can call it in place of its hand-written resets. I still need to confirm that it really produces empty sets and a fresh cUnrollCharge when the list is empty. Calling it inside RemoveFlow for every erase would be simple, but the batch loops would then relink once per removed flow while their indices are still shifting. So I split the function. EraseFlow keeps the current stop, defer and erase behaviour and does not relink. RemoveFlow becomes EraseFlow followed by one relink, for callers that remove a single flow. The loops switch to EraseFlow and relink once when they finish, and InsertFlows relinks before it returns its count. The header comment must say that EraseFlow callers own the relink.

Edge cases: when EraseFlow returns false because a hold is active, nothing is erased. The loop then advances, and the final relink is redundant but harmless. The deferred flows are removed later, when the hold ends, and the destructor relinks then. The cFlowHold destructor and FinishFlowStep relink even when no flow was actually removed, which costs one rebuild. That should be fine, but RelinkFlowStates must tolerate an unchanged or empty list. Any other caller of RemoveFlow elsewhere in the project keeps its signature and gains relinking, which still needs a look where it is used.

Tests should cover these cases. Removing a flow from the middle leaves the remaining runs correctly linked. A multi-flow removal by key ends with the same links as a fresh relink of the survivors. Clearing with key 0 leaves no flow sets and a reset run charge. Inserting flows relinks them. A removal deferred under cFlowHold is linked correctly once the last hold ends.